An imported city loses most of what its OpenStreetMap extract holds, because the city data can only carry what the generator makes. Places can only be one of five kinds (dining, college, sight, bank, clinic), so shops, hotels, schools, places of worship, pharmacies and the rest are dropped. Footways, railways, rivers and buildings are lost entirely. Transit lines have no mode or colour, so a tram or subway is indistinguishable from a bus. Alternate names of features are discarded, so search cannot find a feature by them. The city data should keep all of this, so imported maps are fuller and easier to search.

Today the city model is shaped around the generator. PoiType has exactly five values, and City::pois is a std::array of five vectors indexed by it. BusLine holds a name, an id, stop indices and a route, and nothing more. City holds no plain drawn geometry beyond its typed features. The Poi comment says only dining places fill the contact columns. An importer that reads real data has nowhere to put anything else, so it drops it.

I want to widen the model rather than bolt a side structure onto the importer. PoiType gets nine more kinds: Shop, Lodging, School, Worship, PublicService, TransportFacility, Venue, Pharmacy and OtherPlace. kPoiTypes stays the five that every city has, in database order, so loops that write the generated layers keep their meaning. A separate kMorePoiTypes lists the rest, and kPoiTypeCount sizes the pois array from both. This keeps the indexing by PoiType working. BusLine gains mode and colour strings, left empty when a city records neither. I add Way (name, an OSM kind, a polyline) for footways, railways and rivers. Buildings reuse Area. A new OtherName record keeps layer, name and other name for search. The new City members are written only when not empty, so a generated city's output should be unchanged.

Several other places must follow. PoiTypeName needs cases for the new kinds, returning new layer-name constants. Every exhaustive switch on PoiType must handle them. The generator's PlaceTags gets a default that returns no tags, since the generator only makes the first five kinds. Every aggregate initialisation of BusLine and TransitLine gains the two fields. The importer's bus network sets "bus" as the mode, and AddTransit passes mode and colour through. The writers need tables for line mode and colour and for other names, plus the layers for ways and buildings, with a kind attribute. Anything that iterates pois assuming size 5 needs a look.

Tests should pin down several things. A generated city still writes exactly the five place layers and no empty new layers or tables. PoiTypeName covers every enumerator with a distinct name. An imported bus line carries mode "bus". A line's mode and colour reach both the line-attribute table and the line layer. Other names round-trip so search finds a feature by them.